The competition schema check accepts a database holding a table the program never reads, with an index over an expression or a partial index. Every rebuild or integrity check evaluates such an index for every row, and the repair rebuilds all indexes, so one hostile index can demand hundreds of megabytes per row. The check should name such an index as foreign. It should also read CREATE texts the way SQLite does. Today a temporary or schema-qualified table, or comments in the head, can be read differently from how the engine reads them.

Today parseCreateTable walks tokens itself. It accepts CREATE TABLE, an optional IF NOT EXISTS and a name, and for a schema-qualified name it quietly keeps the part after the dot. It knows nothing of TEMP or TEMPORARY and reports success as soon as the column list closes. Only columnFaults then compares the position with the token count. scriptShapes splits the script on ";" by hand and reads CREATE INDEX with fixed offsets. It then rebuilds the index text by joining tokens with spaces and re-quoting quoted names. So there are three hand-made readers of a CREATE head, and none of them is guaranteed to agree with db::parseCreateHead, which already reads heads as SQLite does.

The gap that matters most is in CompetitionSchemaFaults. Tables the program does not own are walked only for being virtual, and their indexes are never looked at. An index over hex(zeroblob(400000000 + length(a))) on such a table costs 800 MB per row whenever the repair rebuilds every index. A partial index whose WHERE clause does the same costs just as much. I want one fault per computed index of a table for which shapeOf finds no shape. The program's own tables are covered already, because their indexes must match the program's. I'll take these indexes from db::computedIndexes and word the message so the index name and table name both appear.

Rather than improve the hand readers, I'll make parseCreateTable take the whole SQL text and rely on parseCreateHead for the head. For that, the head needs to record whether it is temporary and where its body starts. With that, a temporary table, a table with a schema, or any head of another kind is simply not ok. After the closing parenthesis only ";" may follow, so callers stop checking positions and columnFaults just tests ok. rebuildTable still reads whatever columns were parsed. One subtlety is that a rejected head now yields no columns at all. Trailing junk, by contrast, still leaves the columns filled but ok false, which is what rebuildTable wants.

scriptShapes can then split the script with a statement splitter that respects quotes and comments, and ask parseCreateHead what each statement creates. Index columns come from the tokens after the head up to the first ")". The index sql becomes the statement text as written, not a re-joined token string. That is closer to what SQLite stores, though the comparison against the stored sql probably still needs a look to be sure the two agree. Our own scripts hold no triggers, so plain splitting on ";" is enough there.

For virtual tables, I'll drop the local message and prepend db::virtualTableMessages. That check reads each schema row as the engine would, so a row that only claims to be an ordinary table cannot slip through. In the loop, isVirtual rows then just continue so they are not reported twice.

Tests should add shapes for a foreign table with a few rows and an expression index, and another with a partial index. Both should use small constants such as 1000 so the test stays cheap, and the check must name ixNotiz and ixTeil. Existing rows for virtual tables and disguised heads must still fail as before. A crafted R*Tree helper for virtual-table rows is probably worth having too, so the check is shown never to read through such a table.